The frame code and several neighbouring sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Others are wrapped early for no reason. Short helpers and template headers are split or joined differently from file to file. This makes reviews noisy, because any real edit drags unrelated re-wrapping along with it, and an automated format check cannot be trusted while the tree does not already pass it. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour.

This file behaves correctly today; the problem is purely layout. A handful of statements run past what looks like a 100-column limit: the `TvMalloc` call that allocates the `IndexEntry` table in `TvFrameListStreamWrite`, the `TvErrorRaise` call for "frame parent not listed first", and the `TvPluginRegistryWriteExtension` loop body. Other statements are wrapped in a way the formatter would not produce. The `pairs` allocation in `TvFrameCloneHierarchy` breaks inside the argument list rather than after the `=`. The `std::lower_bound` call in `indexOf` puts its arguments on a continuation line instead of aligning them after the open parenthesis. The `ForEachDescendant` template header sits on its own line, while the configured style keeps it with the declaration.

I could hand-edit only the lines that exceed the limit. That would leave the other inconsistencies in place, and the next formatter run would touch them anyway, so the noise would only be postponed. Instead I let the project's formatter settings decide every break in these files and accept its output as it is. The other sources show the same rules at work: one-line accessors such as `Module`, `Ext`, `Parent` and `BoneOf` are expanded into full bodies; a `while` or `for` with a single statement gets its body on its own line; and a `TvErrorRaise` call that now fits within the limit in the camera code is joined back onto one line. The break rules apply in both directions, not just to shortening long lines.

The main thing to watch is that nothing semantic moves. Every touched statement in this file keeps the same tokens in the same order. The allocation sizes, `size_t(count) * 2 * sizeof(TvFrame*)` and `size_t(count) * sizeof(IndexEntry)`, are unchanged, as are `kTemporaryHint`, the comparator inside the lower-bound lambda, and the condition `found != table + count && found->frame == frame`. The error text is untouched too. Comments stay word for word, including the note about reading deep hierarchies without recursion and the note on breadth-first (source, clone) pairs. Because the lambda is only re-indented, its capture and return type remain as they are.

Other sources in the same module need the same treatment in the same change, so the tree reaches a state the formatter leaves alone. The hierarchy plugin, the skin code and the camera code are part of it. There are probably more files beyond those I have already looked at, and each needs a look before a format check is switched on. Otherwise the check will fail on the first untouched file.

A test should pin down two things. First, running the formatter again over these files must produce no further edits, which shows the layout is stable. Second, the build and the existing behaviour must be identical. In particular, frame-list stream writing (parent index lookup, the parent-before-child rejection, extension writes) and hierarchy cloning should produce the same bytes and the same results as before. The existing round-trip and clone tests, if they cover these paths, should pass unchanged.